The start-up benchmark creates its throwaway program folder beside the build's programs, so each run writes temporary folders into the build output tree. A failed or interrupted run can leave one behind there. The run folder should go in the system's temporary folder instead, and the build tree should stay untouched by the benchmark.

Today ProgramFolder takes the directory of the benchmark binary, appends a bench_startup_XXXXXX pattern and calls mkdtemp on it. It then fills the folder with the program and its picture, the "dat" folder and a preferences file, and removes it afterwards. The program and picture are hard links where the file system allows, else copies. So the run writes into the build directory. I want the pattern built from fs::temp_directory_path() instead. The test helpers are moving their temporary folders to a shared tempRoot() that prefers /dev/shm. I am deliberately not reusing that here. The benchmark measures start-up, so the folder should stay on the ordinary temporary file system. The benchmark also stands apart from the test support code.

One edge case matters. The temporary folder often sits on another file system than the build, so hard links will usually fail. The existing copy fallback then has to carry the load, so that path needs to work. The mkdtemp failure path still just returns and is unchanged. I will also update the header comment and the class comment to say the folder lives in the temporary folder. A check should confirm the folder is created under the temporary path and that nothing is left afterwards.